Text that comes from outside the program is sometimes read by Qt as rich text instead of plain text. This includes file names, user and database names, cells in imported reports, and server notes. A name containing tags or entities can change how it looks. A cell like an oversized img tag could even make a widget try to load an image. Every place that shows such text should show exactly what was written. That covers the error box, the menu labels, status lines, grid cells, spreadsheet cells and their tooltips.

Qt's labels, message boxes and tooltips default to Qt::AutoText. A string that merely looks like markup, such as one with a tag early on, gets rendered as HTML. The error box gets its text from the exception message, and that message can embed a file name taken straight from disk. The menu panel shows glDataBase and glUser. The collections history and status grids show users, file names and err_ins_vek notes stored in the database. The spreadsheet view shows cells from imported workbooks. All of these carry strings nobody here controls.

I want one place that decides how such a string is shown, instead of escaping at each call site. There will be a helper that gives the displayed form of a string and one that wraps it into a tooltip. For plain text, the tooltip helper has to produce something Qt renders back to exactly that text, probably by escaping it and forcing rich-text interpretation, because a tooltip has no format setting. QMessageBox and QLabel can simply be set to Qt::PlainText. The tests check that explicitly, not only the text. The error box still appends its full stop, so the expected message is the hostile text with "." after "nu exista".

The tests share one data set, hostile::addTexts, pairing each input text with what should appear. That lets every surface be driven by the same rows, including ones where "shown" differs from "text", probably where characters get normalised. renderedByQt turns a tooltip string into what Qt would actually display, so tooltips are compared by outcome rather than by encoding. For the error box, the test captures the modal's format and text and then clicks Ok. Other windows need the same treatment: the menu labels, LabelPreluare and its tooltip, the grid cells and row tooltips, and the spreadsheet cells and tooltips.